Today this component is tied to libpq at link time, so the program will probably fail to start on a machine that has no PostgreSQL client library installed. That happens even when the user never points it at a Postgres database. libpq should be needed only when a Postgres connection is actually opened. When the library cannot be found at that point, connecting should fail with an ordinary error (SqlFailure::Other) and the rest of the program should keep working. When the library is present, Postgres behaviour should stay exactly as it is now.

Right now PostgresConnection includes libpq-fe.h and calls the libpq functions by name: PQconnectdbParams, PQexecParams, PQclear, PQstatus, PQgetvalue and the rest. Every one of those calls is a symbol the linker resolves against libpq. That makes the library a hard load-time dependency of the whole binary, not just of the Postgres path. The helpers FailureOf and Column make the same direct calls, and so do the ResultCloser deleter, Rollback and the destructor.

I want the library resolved at runtime, on the first Connect. The plan is a function table that LoadLibPq() returns by const reference, and I'll route every libpq call in this file through it. Connect fetches the table before it makes any libpq call. The header will document that a load failure surfaces as SqlFailure::Other, which is distinct from the Lost raised for an unreachable server. I still need to check that LoadLibPq really throws SqlException with Other, and that it caches the table so later connections don't reload it.

One option is to keep the call sites as they are and lean on delay-load or weak-symbol linker tricks. Those are platform-specific, and they fail with a crash rather than an exception I can report. Another option is a set of global function pointers. I'd rather hand the table around explicitly. FailureOf and Column each take a const LibPq&, and the connection stores it as m_pq, so each call visibly names its source. That also leaves room to inject a fake table later. Because m_pq is a reference, the table has to outlive every connection. A function-local static, or some other cached object inside LoadLibPq, would give that, and I should confirm which it is. I'll still include LibPq.h for the types: PGresult, Oid, ConnStatusType and the status enums. The deleter uses decltype(&::PQclear) to get the pointer type, so the declaration has to stay visible even though the symbol is no longer linked.

The deleter can no longer be a stateless struct that calls PQclear. ResultCloser will carry the PQclear pointer, and Run will build the ResultHandle with ResultCloser{m_pq.PQclear}. A few edge cases need care. Connect constructs the PostgresConnection before it checks the status, so the destructor runs on the failure paths. It will call m_pq.PQfinish with a connection pointer that may be null, and libpq accepts a null there, as it did before. The notice processor is a captureless lambda, so it still converts to the plain function pointer the table expects. In Rollback, PQclear of PQexec's result works the same through the table.

Outside this file, the build has to stop linking libpq directly, and LibPq.h and its loader need writing with a field for every function used here. The header gains a forward declaration of LibPq, the new constructor signature and the m_pq member. Any other file that includes libpq-fe.h or calls PQ* functions needs a look too, or the link-time dependency will quietly come back.

For tests, the first thing to pin down is that Connect, when the library cannot be loaded, throws SqlException with SqlFailure::Other instead of crashing or reporting Lost. The existing Postgres tests should still pass unchanged. That covers integer and bytea column decoding, SQLSTATE-to-failure mapping in FailureOf, Lost on a dropped connection, and Rollback outside a transaction. A second Connect in the same process should reuse the loaded table.